The progress display during a simulation shows only the running backscatter coefficient and its error. For thin-film specimens, users also want the fraction of electrons transmitted through the specimen's bottom, with its standard error. It should appear in the status bars alongside the backscatter value and in the stored status of finished results. For older results that never recorded this fraction, it should stay blank.

Today SRunProgressSnapshot carries the run counter, the progress, m_eta and m_sigma, and the elapsed time. BackscatterText formats "n : value ± sigma" with seven decimals, and nothing about transmission exists. I add m_transmitted and m_transmittedSigma to the snapshot, plus m_transmittedKnown, which defaults to true. CRunProgress fills the snapshot live and always has the value, starting at 0. A snapshot rebuilt from stored results may lack it. There I plan to check that the absorbed-electron record exists at the shown index and has at least one electron, and otherwise clear the flag. An empty TransmittedText then lets the status bars drop the field rather than show a misleading zero. The console line stays as it is, and the header comment says so.

TransmittedText uses the same format as BackscatterText with the symbol "T". I pull the shared formatting into one helper so the two cannot drift apart. Publish gets two trailing parameters with defaults of 0.0, so existing callers still compile. Tests should check the exact "T : 0.9970000 ± 0.0012231" style, the empty string when the flag is false, and that BackscatterText output is unchanged. The callers that publish live values and the status-bar code still need a look.